Building an archive of photos is slower than it needs to be. Every entry is deflated at zlib's default level, but the entries are JPEGs that barely shrink at any level, so the extra compression work buys nothing. Archives should be written faster without getting noticeably bigger.

Right now ZipEntry::fromBytes calls deflateInit2 with Z_DEFAULT_COMPRESSION, and ZipWriter::add passes the same Z_DEFAULT_COMPRESSION to addRaw, which probably uses it to describe the entry's compression in the archive. The entries are JPEGs, which are already compressed, so deflate saves well under one percent at any level. The default level therefore spends CPU time for no real gain. The work does run on several threads, but it is still the costly part of writing an archive.

I want level 1, zlib's fastest level. The choice should live in one place, as a constant on ZipEntry, so that the deflate call and the level handed to addRaw cannot drift apart. I also need to update the comment on fromBytes. A test should check that an entry still round-trips, inflating back to the original bytes with the same CRC and size. If addRaw records the level anywhere in the headers, the test should also check that it reflects the fast setting.